The track screen labels tracks by their folder names instead of the titles players know. The options screen cannot tell players what each difficulty level's landing tolerances actually are. Every launch also starts on the first track instead of the one last played. Players should see real track titles with spaces, see each level's tolerances explained, and return to their last track on start-up.

Today the level logic has a switch inside applyLevelTolerances. For a known level it copies the matching _Wiz/_Lo/_Mid/_Hi constants into the three current tolerances through setTolerances, and an unknown level falls through unchanged. No one can read a level's set without applying it, and NB_LEVELS is private to the source file. I plan a per-level table of pointers to those constants. getLevelTolerances reads from that table and returns 0 for an out-of-range level. applyLevelTolerances then uses the same table, so it still leaves the tolerances alone for something like 7. Moving NB_LEVELS into the header lets the table and callers agree on its size.

For tracks, the screen needs a title for the highlighted entry, read along with its description. The helpers appear to replace underscores with spaces and fall back to the folder name when the track file is missing or too short. The buffer is a fixed 256 bytes. Highlighting by folder name lets the start-up prefs read restore the last track, and an unknown name must change nothing. Tests should check that each level's set matches, that level 4 is rejected, and that start-up highlights the saved track.